The LookAhead struct's member comments in the Engine class do not line up. Some start in one column and the two longer fields start in another. This belongs with the wider formatting cleanup across the project, so that the codebase reads consistently under the current style and line width.

In the LookAhead struct inside Engine, the comments on k, last, at_last, head and entry sit at one column. The comments on first_checked and checked sit further right, because those names are longer. The field order and their meaning (bytes looked at, the furthest match end, the entry there, the head end, the first and last memo positions passed, the entry after k bytes) all stay as they are. The only problem is that the trailing comments are ragged. Other files are being brought into line with a wider column limit at the same pass, for example joined template parameter lists and wrapped argument lists. So I'll treat this struct the same way.

The least disruptive fix is to pad the shorter lines so that every comment starts in the column first_checked and checked already use. The alternative is to shorten those two names, but that would touch every use of them for no gain. The struct's layout and types do not change, so nothing behaves differently. A build is enough to confirm the change. No new test is needed, although the existing tests should still pass.